Sprite files give no way to say which character is see-through. The engine can already leave a sprite's transparent cells untouched when drawing, but a sprite loaded from a file always has no transparency. I want a sprite file's header note to be able to begin with `transparent=` followed by one character, with a warning when that is malformed. Every sprite file we already ship must load exactly as it does now. Separately, start-up should log which data folder the resource manager is reading from, so a wrong path is easy to spot.

The header line gives the frame count, width, height, slowdown and colour. Anything after that is free text, and the loader probably just skips it. `Sprite` already has `setTransparency` and `getTransparency`, and the display leaves those cells alone, so the missing part is in the loader. Putting the setting in the note keeps the header format as it is. Adding a sixth positional field would not do that: old files have prose in exactly that spot.

Because notes are prose, the rule has to be narrow. The note is recognised only when it starts with `transparent=`, and exactly one character must follow before whitespace or the end of the line. The rest of the note, such as "a gap in the middle", is still ignored. "a note on transparent=#" must not count. Malformed forms each log "WARNING: ResourceManager::loadSprite(): No single character after 'transparent='" once and leave transparency at 0. Those forms are two characters ("##"), a space before the character with a tab separator and CRLF ending, and nothing at all. Loading still returns 0 in these cases, since a bad note should not sink a usable sprite. The frame text itself is unchanged, so "a#c" keeps its '#'.

The tests should cover these points:
- The good case, including several spaces before the note.
- The three malformed headers.
- The note that mentions the setting later on.
- A sweep over every file in `sprites` and `examples/coins/sprites`, checking each loads with no output and transparency 0. This proves no shipped file is suddenly read differently.

For the start-up line, I shut the manager down, point `setDataFolder` at the sprites folder and start it again. The output should contain exactly one "INFO: ResourceManager::startUp(): Data folder: '…'" line with that path. Afterwards I reset the folder so later tests are unaffected.